The bundled solver keeps its own private check that every box stands on a goal. Meanwhile the Solver button and play judge a solved position by other code. One solved-position rule should be shared by all three, so they cannot drift apart.

This file has its own EveryBoxOnAGoal in an anonymous namespace. It walks the shown positionBoard over every cell and fails on any BOX cell whose goalMap entry is not GOAL. SolveLoadedLevel uses it when Solve reports SOLVED with an empty move list, which is the case where the level is already solved as loaded. SolvedOnScreen elsewhere answers the same question another way, by walking boxList. So two copies of the rule exist and can disagree. I move the cell-walk into the core next to SolvedTest and make SolvedOnScreen the shown-push test plus that function. The shell reaches it through the door, so here the local copy goes and the call becomes door::EveryBoxOnAGoal. Behaviour in this file should not change.

One edge case matters. A level that is solved with no push shown passes EveryBoxOnAGoal but not SolvedOnScreen. That is why the solver must use the former. A test should pin this down: a solved-as-loaded level counts as every-box-on-a-goal but is not solved on screen. It should also check that one box on a goal among several is false, and that pushing and undoing flips both answers.